When attaching receipts to a row, any std::runtime_error from adding a file to the library is treated as a refused receipt. The error handling is too broad. Only real receipt failures should be reported as refusals. Unrelated failures should not be passed off to the user as a receipt that could not be kept.

In RowReceipts::attach, each path goes through AddToLibrary inside a try block. The catch takes any std::runtime_error and adds its what() text to the refused list. That works only because the library's Fail throws a plain runtime error and the receipt checks throw ReceiptRefused. So any unrelated runtime error raised underneath would also end up described to the user as a refused receipt. The project is moving each area to its own error type: AppError, PreviewError, host::HostError, and ReceiptError for receipts. ReceiptError takes over from ReceiptRefused, and the library's Fail now throws ReceiptError::notMade.

Here I include receipts/ReceiptError.h, catch ReceiptError, and drop the now-unused <stdexcept> include. I keep the what() message text unchanged. I still need to check that nothing under AddToLibrary throws a bare runtime_error any more, because that would now escape attach. A test should pin down that both a refused file and a library-write failure land in the refused list with their message.